Today, playing a role in a child process is tied to PlayRoleIfAsked, which reads the role and message from argv and stdin. A child whose system hands it the message and context some other way cannot reuse that logic. Make the lookup, refusal, play and exit steps usable once a message and context are already in hand.

Right now PlayRoleIfAsked does everything inline. It reads the message from stdin, refusing it once it grows past MOST_INPUT + 256. It then looks the role up in the RoleTable and refuses an unknown role unless it is STARTS_ROLE. It parses the message with ReadRoleMessage and refuses on any problem. A STARTS_ROLE child exits 0, and otherwise it builds the RoleContext, calls the role and exits 127 if the role returns. The reading part is tied to argv, but the part after it is not. I'll lift that part into PlayRole, which takes the table, role, message and context and is marked [[noreturn]].

The order changes a little. The context is now built before the lookup and parse, but building it does nothing that shows, so the refusals and exit codes stay as they were. The header comment has to say that PlayRole refuses the same way and never returns. A test should check each path: unknown role, garbled message, STARTS_ROLE exiting 0, a real role running, and a role that returns exiting 127.